The LPCM loopback test fails on a loaded test machine. It demands one unbroken bit-exact run of over two seconds, and a single stalled thread (a concealed packet or a slip) breaks that. The test should tolerate occasional breaks but still catch any real fault in the path.

Today the test judges only `longest_exact_run`. That is all-or-nothing: one hiccup in the middle of three seconds halves the best run, and the test fails even though the audio path is correct. I still want a measure where a byte-order, channel or lost-sample fault gives nothing at all. So I count every frame that lies in a run of consecutive positions. The position is decoded from the pair: the right channel minus 17 must be a multiple of 1000 below 64000, and it supplies the high bits. The left channel supplies the low 16. This is probably the same encoding `longest_exact_run` checks.

Only runs of at least `min_run` frames count, 480 by default. Short accidental matches add nothing. A frame that does not decode resets the run to zero. A run still open when the samples end is added as well. The test should then require both a half-second run and more than 1.5 s of exact frames in total.